The render command only reads stroke text files. When given a binary page file saved by the pad, it cannot draw it the way the matching text of those samples would draw. Pages also keep strokes the eraser has cut, and the render should show each such stroke as its separate pieces, not the whole original line. Users want to render their saved pages directly and see what the pad shows. A bad page file should still fail with an error naming that file.

Right now readInputs calls readStrokeFile on each path. It rejects empty or out-of-range input, returns the first failing file's result as it is, and appends every file's strokes into one StrokeFileResult. That result only holds strokes and an error, so a page file has nowhere to go. Even a reader that turns a page back into samples would lose the eraser's edits. The converter already knows how to spot a page by its leading magic bytes. Its private isPageFile helper should move into a shared reader, probably named along the lines of readPageOrText, that returns strokes plus per-record data including edits. readInputs can then call that reader.

I'll make readInputs and demoStrokes return a new InputStrokes type. It has the error, the strokes, and a map from global stroke index to the record for every stroke that has edits. Because files are concatenated, the key must be all.strokes.size() + i, computed before the move. On error I copy the message into the aggregate rather than returning the file object. The demo keeps using readStrokeFile and just copies errors. runRender applies the edits to each engine's drawing and prints any notes to stderr. Tests should pin down three things. A page file must render with path data identical to its text form. A stroke cut by the eraser must give one path per piece, with no notes. Trailing junk after a page must fail with exit code 2 and an error prefixed by the file's name.